While the link recovery waits for a camera that does not answer yet, it asks the camera again once a second. Each ask holds the windows while the answer is awaited, so the application stutters or freezes for as long as the camera stays silent. The windows should stay responsive the whole time, and a camera that starts answering later must still be found, moved to the top rate and read again. Also, if the operator's own exchange gets an answer while the camera is awaited, that answer should lead to the camera being identified properly rather than ending the recovery.

Today `askCameraAgain` alternates between `SerialLink::kStartBaud` and `lostBaud_`, reopens quietly if the rate differs, and then calls `negotiationView_.IdentifyModel()`. That call waits for the camera's reply, and it does so once a second for as long as the camera is silent, so the event loop is blocked for most of each waiting period. `TryReconnect` also stops the recovery whenever `view_.CameraOnline()` is true, whatever the wait state. While the recovery waits for the camera rather than the device, that means an operator exchange that got an answer ends the recovery without the model being identified or the rate being raised.

I want the ask to stop blocking. Instead of waiting for a reply, I clear what `command_` has received, send the model query for `CommandId::MD` as a plain line, and remember in `probeSent_` whether it went out. At the next look, any received data (`ReceivedCount() > 0` with a probe sent) means a camera is listening at this rate. Only then, or when an exchange of the operator's was answered, do I call `IdentifyModel` and `MoveToTopRate`, which still block, but now against a camera that is known to answer. I considered shortening the identify timeout, but a camera that answers slowly would then be missed, and the windows would still stall. Checking before switching the rate matters, because the reply belongs to the rate the probe used.

`CameraOnline` now only ends the recovery when it waits for the device. While it waits for the camera, it counts like a heard probe and leads into the proper identification. If identification fails and the link is lost, I return false. If identification fails without a lost link, I fall through to another probe. `reopenDevice` resets `probeSent_` so a probe from before a reopen is not trusted. The interface comments on `CameraOnline` and the new member need matching wording.

The window test should measure the longest gap between event-loop iterations while the camera is silent and require it to stay under 100 ms. After answering resumes, it should still require that everything is read again at 115200 bit/s and that the restored line is logged once.